In the Server constructor, the login door member's initializer is formatted as an odd, padded column table, unlike the neighbouring member initializers, which makes it hard to read and review. It should read as one ordinary constructor call, with behaviour unchanged.

Right now m_door is brace-initialised from m_config, m_tls, m_throttle, m_shares, m_places, m_sessionCount and thread(). The formatter probably treats a braced list as table data, which would explain the stray padding after m_tls and the arguments wrapping under the brace. Writing it as a parenthesised call should make the formatter lay it out like every other initializer in the list, with m_places on its own line. The arguments and their order stay exactly as they are.

Parentheses and braces are not always interchangeable, so I have to check the door type. If it is a plain aggregate, parentheses only work under C++20 parenthesised aggregate init, and otherwise it would need a real constructor taking these seven arguments in this order. Braces also reject narrowing conversions and prefer an initializer_list constructor; parentheses do neither, so I should confirm that m_sessionCount and thread() match the parameter types exactly. Nothing here changes behaviour, so a clean build plus the existing server tests should be enough to cover it.